In the report's header, the file name and the QR code text are drawn at full size whatever their length. A long QR text runs off the right edge of the page, because its field reaches that edge, and a long file name spills out of its box into the next column. Both values should stay inside their 230-pixel boxes. A camera's typical file name should still show in full, so the text should shrink somewhat first, and only very long values should be cut off with an ellipsis at the end.

Today LayoutRun::header draws the file name at QRect(205, 180, 230, 30) and the QR text at QRect(655, 180, 230, 30) through the plain draw, which sets ReportLayout::fontFor(font, s) and calls painter.drawText with the whole string. drawText does not clip here, so a long string keeps going past the rect's right edge. For the QR field that means past the page, since that field reaches the page's right edge. Only these two fields hold free-form data of any length. The labels and the time value are known to fit; there is already a test that the time string fits 230 pixels at 16 points.

I'll add a drawFitted used only for those two values. It starts from the same fontFor font, so Chinese text keeps its family, and steps the point size down one at a time while horizontalAdvance exceeds rect.width(). It stops at 10 points so the text stays readable. Then it draws the elidedText(ElideRight) of the string at that font, which leaves short strings untouched. Shrinking alone is not enough for arbitrarily long QR text, and eliding alone would cut camera file names that fit at a modestly smaller size. The metrics have to be built on painter.device() so the widths match the device's resolution (110 dpi for the PDF) and not the screen's.

Tests should check that the texts at baseline x 205 and 655 in the first row are at most 230 wide on the recording device. They should also check that a shortened text ends in U+2026 and starts like the original, with cases for short values, a long file name, long Latin QR text and long Chinese QR text. The existing header test's fixed 16-point expectation needs relaxing to the 10–16 range, while the time field should still pin 16.